Controls currently have no way to take input. A control has a place on its parent, visibility and a font, but no pointer or keyboard handling, no enabled state, and no notion of focus. Forms built from these controls cannot react to clicks, mouse presses, the pointer entering or leaving, or key presses. Designers also have nowhere to attach behaviour. We want controls to receive pointer and keyboard input, raise designer-assignable events such as OnClick and OnKeyDown, be disable-able, carry a free-use tag, and hold the form's focus, so that interactive forms can be built.

Today the control base class knows its parent, bounds, visibility and font, and can only invalidate and paint. Nothing routes input to it. There is no enabled flag and no link from a control to the form it sits on, so focus cannot even be expressed. The whole input story has to start in this class because graphic controls, which have no window, need to be reachable the same way windowed ones are.

I'm modelling it on the familiar VCL shape. Each event is a std::function slot (TNotifyEvent, TMouseEvent, TKeyEvent, TKeyPressEvent) taking the sender as a Control reference. Next to each slot goes a virtual method: MouseDown, MouseUp, Click, MouseEnter, MouseLeave, KeyDown, KeyUp, KeyPress. The default just raises the slot if it is set. Subclasses can then react before the designer's handler or instead of it, which plain callbacks alone would not allow. Key events pass the key by reference so a handler can zero it, or set it to the null character, to swallow it. The header comments need to say that, since nothing else enforces it.

Enter and leave are slightly different. The pointer entering a child also matters to its ancestors. So MouseEnter and MouseLeave take the control that was entered or left, raise OnMouseEnter or OnMouseLeave only when that control is this one, and pass the notification up to the parent. That lets a container track hover over its children without each child knowing about it.

Focus belongs to the form, not the control. ParentForm walks parent_ up to the root and dynamic_casts it to Form, so it returns the control itself for a form and nullptr for a control on no form. Focused and SetFocus go through the form's active control. That needs Form forward-declared here and form.h included in the source. CanFocus defaults to false, so only input-taking controls opt in. Other pieces have to come along:
- WinControl needs ChildAt for hit-testing, which skips invisible and disabled children and searches topmost first.
- RemoveChild should report removals up the chain, so a form can drop an active or hovered control that goes away.
- input_event.h has to provide TMouseButton and TShiftState.
- While I'm touching the C interface header, its function pointers should carry IV_CALL, with the macros defined before they are used.

Tests should pin down the following:
- A click raises OnClick with the right sender, and an unset slot does nothing.
- A key handler that zeroes the key is seen by the caller.
- Entering a child fires the child's OnMouseEnter but not the parent's, while the parent's MouseEnter override still runs.
- ParentForm returns nullptr for an orphan and the form itself for a form.
- SetFocus on a control with no form is harmless.
- ChildAt ignores disabled children and prefers the last-added child when two overlap.